The data module does not host the shared routines that the rest of the program needs. Messages, error reporting, running SQL, the business day, branches, home-currency set-up and calling outside programs are all missing from it. The program date is today's system date, not the business day the database holds. The home currency is forced to "TL" inside the parameter start-up code, and start-up only has a comment saying these are "read here by their own modules". The module should own these routines and read the business day and currency set-up at start. The status line should show the real business day, and commands run by a saved report should be journalled.

Today TFSDM carries a public programDate field that is set to QDate::currentDate() and never changes. statusLine formats it as dd.MM.yyyy. readStartupParameters ends by writing "TL" into the "TL Kodu" parameter, reading it back upper-cased as homeCurrency, and reading "Ana Para Birimi" as mainCurrency. start() only has a placeholder comment where the program date and currency should be read. So the date on screen is the machine's date, not the business day. Nothing in this class can run a statement, report an error or journal anything for the callers that need these.

I plan to make TFSDM the owner of one instance of each shared routine: messages, error reporter, SQL text, action journal, SQL executor, program-date source, branches, currency and outside programs. Each is built in the constructor initialiser list from the pieces it depends on. Initialisation order follows declaration order, so the header must declare the clock before the error reporter and the journal. It must also declare the SQL executor before the program-date source, and that before currency. Some values can change after construction: the user code, the night-audit choice that ChooseDatabase fills in, and the allowed branch list. For these I pass small lambdas that read the live member, not a copy taken at construction. The clock is one member that setClock can replace, so tests can fix the time for everything that stamps a date. I drop the programDate field. A ProgramDate() forwarder reads the business day fresh. statusLine is const, so it shows the date from the latest call through DateHelpers::dateText, and the header comment should say so.

Start-up then calls ProgramDate() once, so the status line has a date. It takes homeCurrency and mainCurrency from the currency module's set-up, not from the hard-coded parameter writes in readStartupParameters. Those writes go away.

The SQL executor keeps prepared query slots tied to the current connection. Before-connect can replace the connection, so I release the queries there, just before BuildConnectionString, and only when a database is actually chosen. The destructor also releases them before m_db.close(), so no query outlives its connection. Report mode becomes a setter. Turning it on gives the executor a journal callback that records the program date, user code and statement text. Turning it off clears the callback. The executor only calls it for non-query statements when journalling is asked for.

Some tests change with this. Start-up now reads the business day, so the server upgrade test inserts a PTARIH row first. That way the only messages it checks are the upgrade's own. The scripted UI should record the items and ticks of the last pick list, so branch tests can check what they were offered. I also want tests showing that the status line reflects the stored business day, not today's date. The currency codes should come from the currency set-up, report mode should journal only while on, and queries should not survive a reconnect.